The receiver's parts do not share one time source. The control server and its media configuration pick their clock internally, and the Lyra server calls the system clock on its own, so the receiver cannot be run against a single chosen clock. We want every part of the receiver to measure time on one clock that the receiver supplies when it starts. That keeps timing consistent across subsystems and lets tests drive the whole receiver with a controlled clock instead of wall time.

Today `start_control_server` and `start_control_server_on` take an identity, output device, volume, stop flag, event sink and spawner, but no clock. Inside, `ControlHub` is built from the receiver volume alone, and `MediaConfig::resolve(output_device)` gets no clock either. Whatever clocks those pieces use are probably chosen internally, likely the system clock, and nothing the caller passes can reach them. The RTSP session side reads `launch.params.media->clock` from the resolved media config, so the media config's clock is what sessions end up running on.

My plan is for the receiver's start routine to take `system_clock()` once and thread it down. The Lyra server and discovery get it through their own parameters. In this file both server entry points gain a `std::shared_ptr<const Clock>` parameter and forward it. The hub gets a copy and `MediaConfig::resolve` gets the moved original. I order it that way so the hub's copy is taken before the move. I make the clock an explicit argument, not a default, so no caller can silently fall back to a separate clock.

Other work: the declarations in the header need the new parameter, and so do `ControlHub`'s constructor and `MediaConfig::resolve`, which still need a look. Every caller, including tests using `start_control_server_on` with port 0, must pass a clock. A test should inject a fake clock and check that the hub and the resolved media config, and from it the RTSP sessions, all read that same instance.